The flat button's settings are plain numbers. Callers write SetImageAlignment(1, ...) and SetShadeEffect(7, ...), tests list alignments as 0 to 3, and the code picks icons by index 0 or 1. None of this says what it means, and any mistake shows up only as a wrong-looking button. I want each group of values (setter results, image alignments, pressed styles, icon slots) to have its own named type that callers and tests can spell out. The byte-taking setters must still accept raw values and reject ones out of range. The member fields should also follow the project's trailing-underscore naming, so they no longer read like the inherited Qt accessors.

Today CFlatButton exposes its setter results, image placements and pressed styles as loose static constexpr ints and bytes. Nothing ties kImageLeft through kImageOverlap together as one kind of value. Inside the class the two icons sit in an array indexed by bare 0 and 1. In DrawIconImage that index is worked out as an int and then used five times for width, height and handle. The data members are named plainly: checked, hover, focused, align, icons, colors. In a QPushButton subclass those sit right next to Qt's isChecked(), text() and width(), which makes the drawing code harder to scan. Callers elsewhere pass 1 for "image above", and a benchmark passes 7 and the list 0 to 8 for shade textures.

I will turn each group into an enum inside the class: Result with an int underlying type, ImageAlignment and PressedStyle over gdi::BYTE, and a new IconSlot with kActiveIcon, kIdleIcon and kIconCount. I could use enum class here, but I won't. SetImageAlignment and SetPressedStyle keep taking a raw BYTE. Callers still hand in plain bytes, and the setters must still be able to return kAlignmentOutOfRange or kPressedStyleOutOfRange for bad input. Unscoped enums with a byte underlying type convert to that byte implicitly, so call sites can pass the named constant with no cast. Changing the parameter to the enum type would make the range check pointless. For the same reason the setter functions keep returning int, and Result values compare directly against those returns.

Inside SetImageAlignment I store align_ as an ImageAlignment. The static_cast happens only after the newAlign > kImageOverlap check has passed, so only 0 to 3 ever reach the cast. PlaceImage's switch then runs over real enumerators, and the default branch stays as the overlap case. SetPressedStyle keeps its switch over the byte, with offsets (1, 1) and (0, 2). In DrawIconImage I bind a const reference to the chosen IconEntry instead of carrying an index around. The rule for choosing stays the same: use the idle icon only when the button is inactive and the idle icon is non-null. GetIconSize takes an IconSlot now. An int no longer converts implicitly to it, so any caller passing a literal slot has to be updated, and I need to look for those.

The rename to trailing underscores touches every member: windowStyle_, checkBox_, checked_, hover_, focused_, disabled_, drawnPressed_, align_, icons_, pressedOffset_, imageOrigin_, colors_, toolTipCtrl_, buttonType_, defaultButton_ and windowEnabled_. The inline accessors in the header, such as IsChecked, OnGetCheck, GetWindowStyle and IsHovered, must follow the rename. One DrawItem line gets too long once drawnPressed_ is renamed, so I will wrap it.

Other places need changes too. In CopenvpnDlg::SetButtonLooks, the literal 1 becomes CFlatButton::kImageAbove and the shade literal 7 becomes SHADE_HARDBUMP. The benchmark replaces 7 and the list 0 to 8 with the named shade constants. I still need to confirm that those names resolve from what each file includes. The test file probably needs resources.h for this.

For tests, the PlaceImage table should type its align field as CFlatButton::ImageAlignment and list cases by name, with the expected rectangles unchanged. That pins the behaviour under the new names. SetPressedStyle should be checked against kOk, not 0. The out-of-range setter test still has to pass raw bytes above the last enumerator and confirm that the old alignment and pressed offset remain. That proves the byte parameter and the guard survived. Also worth pinning: a check-box button gets no pressed offset, and with no idle icon set the active icon is drawn.